On the practice server, friendship is barely handled today. A proposal is forwarded to a member who is on line and a refusal is told back, but nothing is remembered: there are no groups of friends, and an acceptance is only written to the log. Finished games are not kept either, so a member cannot look back at recent games or see what each one changed. Both are wanted so the club's practice server behaves the way members expect.

Right now PracticeClub::onMessage catches a kind-1 message whose rest starts with 'M' and passes it to PracticeClub::friendship. That function reads the first character as the request kind: "1" proposes, "2" accepts, "3" refuses. It drops the request if the name is empty, is the sender's own, or is not on line. A proposal is sent on with Chr(204)+"D1", a refusal with Chr(204)+"D2", and an acceptance is only logged. The club's own comment says it keeps no groups of friends. Nothing on the server remembers finished games.

I'm moving friendship out of the club into its own PracticeFriends component and adding a PracticeHistory component. Both follow the pattern the server already uses for lobby, chat and judging. Each is a unique_ptr built in the constructor with a Hooks struct: sendTo and log for both, and for friends an online check that searches clients_ for a matching name. The online check should use the live connections rather than accounts_. History also needs *tables_, so it must be built after tables_. In onMessage, friends goes under the club gate, ahead of chat_ and club_, so the 'M' requests reach it and not the club. I'm still deleting the club's branch and function so the two handlers can't overlap. History goes after statistics_ and before forms_ and tables_, without the club gate. I'll add accessors so tests can reach both components.

Tests should pin down a few things. A proposal reaches a member who is on line, and nothing is sent to someone who is off line or to yourself. An accepted friendship is remembered. The history keeps only the last ten finished games. History messages are not swallowed by forms_ or tables_.